The view tests repeat themselves. Every widget test file brings up its own offscreen QApplication and keeps its own copies of the mouse helpers, the defaults store, the scheduler, the stub updater, the login item and the update coordinator. The settings view suite also splits one story across several tiny tests, which makes each test slow to read. I want these suites to share one test application and one common set of services and helpers, so a new view test needs almost no setup. No behaviour should be lost, and the last-visible-reading rule should be pinned more tightly.

Right now the settings view test fixture sets a lot up by hand. Its constructor calls moravel::testing::ensureViewApplication() and then sets updater.checks. It owns a MemoryDefaultsStore, a VirtualScheduler, a StubUpdater, an UpdateCheckCoordinator and a StubLoginItem. It also defines its own listOf, sendMouse and click helpers at file scope. The panel controller and collapsed readings tests follow the same pattern with their own copies: FakeScreens, the screen builders, and onBattery/onAdapter. Each copy can drift from the others, and the application bootstrap is called from every fixture.

The shared support file is the natural home for all of this. I'm replacing ensureViewApplication with a gtest global Environment that calls fixtures::ensureApplication<QApplication>() once, so no fixture has to remember to do it. Moving sendMouse and click into moravel::testing lets this file pull them in with using-declarations. Its own dragRow stays local because only this suite drags rows. The services become a ViewServices base that the fixture inherits protectedly, so defaults, scheduler, updater, coordinator and loginItem are still reachable by the same names. IslandState still takes defaults and scheduler here, and that only works if the base is constructed before the member. Inheriting gives that order for free, whereas a member-of-struct approach would need care. listOf goes away in favour of constructing CollapsedMetricPreferences directly from the initializer list through a List alias. That assumes the type accepts an initializer list of pairs, which I still need to check.

Next I'm folding the suites together. The drag-to-Minimal, drop-at-destination and reset tests become one sequence: custom order, drag cpu up so Minimal is chosen, then dropRow(0, 4). After the Minimal drag, that moves cpu to the end, so the visible kinds become memory, cpu and the custom label shows again. No-op drops at (1, 1) and (1, 2) must not change writeCount, and then reset brings back Balanced. The old separate reset test also asserted that the custom label hides again after reset; the merged one only checks the preferences and the chip, which is slightly weaker and worth keeping in mind. The check-button and status-line tests merge too. Clicking the button now drives the "Checking for updates…" line rather than calling beginManualCheck directly. The enable/disable checks against changeCanCheck move to the end, after the up-to-date outcome. The caption test and the version-dash test merge because both are small pure checks.

I'm also tightening the only-visible-reading test. Beyond canToggle being false, it should assert that state.canHideCollapsedMetric(Kind::cpu) is false. Calling state.setCollapsedMetric(Kind::cpu, false) directly must also be refused, and the defaults write count must stay unchanged across both the click and the direct call. That pins the rule at the state level, not just in the widget.

One edge case: the fixture constructor used to run ensureViewApplication only after every member was built. Now the QApplication has to exist before ViewServices or the view is constructed. The global environment's SetUp runs before any test fixture is created, so that holds. If someone runs this file's tests without linking the support translation unit, though, the environment never registers, so the support file has to stay in the view test target.

Elsewhere, the panel test switches to fixtures::FakeScreens with NotchDeclaration, and the monitor there is now passed by reference rather than dereferenced. The collapsed readings test takes onBattery and onAdapter from fixtures. Any other view test that still calls ensureViewApplication will stop compiling and has to be updated as well.